The audio tone test prints the stream's health only at the end of one scenario, inside the click-timing message, and only gives the late count, the dropped count and the server latency. When a run fails or looks odd, I also want tones heard, underflows and time-line re-anchors, printed right after the recorder stops. Without these, a loaded-machine flake cannot be told apart from a real timing fault.

Right now the test calls `recorder.stop()`, reads `sink.status()` and computes `droppedByStream` as `lateTones + droppedTones`. It reports none of this until much later, in the closing `qInfo` about the click offset. That message spells out `status.lateTones`, `status.droppedTones` and `status.sinkLatencyUs`. The status also carries `tonesHeard`, `underflows` and `reanchors`, and these are never printed. Underflows and re-anchors are exactly what explain why tones arrive late or go missing. The report also comes late: any QCOMPARE that fails in between aborts the slot before the message prints, so the numbers are lost just when they are needed.

I'll put one `qInfo` straight after `droppedByStream` is computed. It lists heard, late, dropped, underflows, re-anchors and latency in milliseconds, casting each `std::uint64_t` to `unsigned long long` for `%llu`. The closing click message no longer needs to repeat these details. It only has to state the stream's total drops, using the existing `droppedByStream` so the two messages cannot disagree. Its %zu arguments and its first three %.1f arguments stay as they are. I need to check that the format specifiers and arguments still match in count and type in both messages, since a mismatch in a variadic call compiles quietly. This adds diagnostics only. No assertion changes, so pass and fail outcomes stay the same.